A graph view's role as the download view must be settled when the view is created. Today the code has no reliable way to tell the download view apart from a view opened from a graph (.ghf) or text (.txt) file, and a caption change could probably alter which one it takes to be the download view. The download view alone should show the data set list and its header, open at its own width, and ask about an unsaved download when closed. File views should show only their data list, take the main window's width, and close without that question.

The main window exposes the download view as a public DownloadView pointer, and the download state as a public UnsavedDownload flag on downloads(). It hands DownloadController a bundle of callbacks for creating, finding and saving that view. Nothing in the view itself says whether it is the download view. Code that needs to know probably compares the window title with the download caption ("DataLogger", which startsWithAnEmptyDownloadView checks) or compares pointers against DownloadView. Either way the role depends on something outside the view that can change. Renaming a file view could make it look like the download view, and renaming the download view could make it look like a file view.

I want the role fixed once, when the view is made. TfrmGraph gets an isDownloadView() answer set at construction. The workspace that creates views decides which kind it is building. The main window stops owning the pointer and offers downloadView() instead. The unsaved flag moves behind session(), with markUnsaved() and unsavedDownload(), so tests and callers stop writing a bare field. Parsing and showing the first data set move from downloads() to session() as well. I could keep the caption check and simply make captions harder to collide, but that still ties behaviour to text a user or a file name controls. Comparing against a single stored pointer is closer, but a closing or half-destroyed view is where that goes wrong. A flag the view carries itself is the simplest thing that stays true.

What depends on the role: whether Grid2 and StaticText1 are visible, since only the download view lists data sets. pnlDataSets and pnlDataList stay visible in both kinds. The subwindow width is 1011 plus the frame for the download view and the main window's width for a file view. The close handler asks about the unsaved download only from the download view. If a file view closes while the download is unsaved, it must neither ask nor clear the flag. That case is easy to get wrong if the close path only checks that the session is unsaved.

The existing tests in this file use the old names. startedWithSample, saveSingle, roundTrip, rangeWindow, unreadableFiles and closeQuestionWithASingleFileSave all need to switch to session() and downloadView(). The collection and data view tests need the same renames. In TfrmMain, mdiArea has to exist before the workspace is constructed, because the workspace takes a reference to it. The saveAsked signal from the session is connected to saveDownloadView.

The new test runs once each for the download view, a view opened from a saved .ghf file, and one from a .txt file. For file views I first save the sample with saveSingle, then open the file. The test checks that isDownloadView() matches the case and that downloadView() points to this view only in the download case. It then swaps the caption, giving the download view a file-like path and a file view TfrmGraph::downloadCaption(). It checks the role is unchanged and restores the title afterwards. Next it checks panel visibility and subwindow width. Last, it marks the session unsaved and closes the subwindow, answering No when a question is expected. It checks that exactly one message appears for the download view and none otherwise. The unsaved flag should survive only when a file view closes.

One thing to check: the new test reaches the prompter through m_prompter while the rest of the file uses m_h->prompter(). I need to confirm the fixture has such a member and that it is the same prompter. If not, the message counts would be read from the wrong object.